The test helper code does not match the project's formatter style. Some lines run past the column limit, and long expressions are wrapped by hand in odd places. A formatting check or reformat would therefore produce noise. The helpers and tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

In the shared test helper header, the TempDir constructor builds its mkdtemp template on a single line that runs past the column limit. TestColours also wraps its packed RGB expression partway through the shift terms instead of breaking after the cast's opening parenthesis. The other test files have the same kind of drift. Their initializer lists such as kOrders and the CamgFlags cases pack several entries per line, and a few short EXPECT_EQ streams are split when they would fit on one line. The cause is probably hand edits made without running the formatter.

The cleanest fix is to run the project's formatter over the tests. Hand-tweaking individual lines would just drift again. Every edit has to be whitespace-only. The tambrel-test-XXXXXX template, the colour arithmetic and all the case tables must keep the same values and order. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what should pin this down.